Two catalogue test files each carry their own copy of the same helper that renders a tree's shape as captions with children in brackets ("A[B]C"). The copies can drift apart. The tests should use one shared definition, so every test reads tree shape the same way.

In this test file, `shape(const CatalogueNode *first)` sits in the anonymous namespace. It walks siblings through `nextSibling()`, appends each node's `text()`, and recurses into `firstChild()` inside brackets when `hasChildren()` is true. The other catalogue test has a byte-for-byte copy of that function plus an overload taking a `CatalogueTree` that starts from `tree.first()`. Keeping two copies in sync by hand is the real problem, and the next test that needs a shape string would add a third.

I'll move the helper, both overloads, into a shared test header, tests/catalogue/TreeShape.h, include it from both files, and delete the local definitions. Callers that pass a node pointer or a tree should resolve exactly as before. The header has to hold both overloads, and its definitions need inline or internal linkage so that two translation units can include it. I also need to check that nothing else in this file declares a `shape` that would clash. The existing assertions already pin down the output format, so rerunning both test files is enough.